The GUI's scheme-comparison page works out its own back-test figures for each compared scheme from the raw draws and prices. The command-line back-test does the same work in its own way. The comparison figures should come from the same back-test report on both front ends, so the GUI and the CLI cannot disagree on the numbers.

Today ComparePage keeps its schemes as pairs of a file name and a JSON document. Its showFigures takes the current Backtest, a span of AnalysedDraw and Prices, so the page itself runs each scheme over the draws. The CLI has a separate ComparedSchemes helper that does the same with FiguresOfScheme. With two copies of the same logic, pricing or scheme handling can drift apart. The CLI and the back-test page are moving to a shared services report that takes a Pricing holding the prices, the controls and the compared schemes. So the compare page should only display the results. showFigures becomes a function that receives the finished SchemeFigures rows and the draw count. The page stores rows_ and draws_ for the table. It also exposes its schemes as services::ComparedScheme, so the back-test page can put them into its pricing.

The page header no longer needs nlohmann/json, span, utility, backtest.h or money.h. It now includes comparison.h and services/analysis_report.h. The .cpp has to fill rows_ and draws_, and clear() should probably reset both. The back-test page probably needs to reprice when the scheme list changes. A test should check that the first row is the current conditions and that each scheme's row matches what the CLI reports for the same draws.